Amplitude buffers are plain vectors with only the element type's default alignment, so the SIMD kernels' loads can straddle cache lines. Every state the simulator builds, copies or returns to NumPy should use cache-line-aligned storage, without changing results.

Today the bindings helper `initial_state` builds |0…0> as a `std::vector<cplx>`. `to_numpy` moves such a vector into a heap copy that a capsule owns and deletes. The shot runner separately writes its own |0…0> vector and copies parent branches by vector copy. None of this storage is guaranteed to start on a 64-byte boundary. The chunked path in the plan is getting a 64-byte-aligned scratch buffer, so the full state should match. I plan to route all of this through one `statevector::StateVector` type from the memory header. The single `basis_state(n)` then replaces both the helper and the runner's inline construction, and explicit `state_copy` handles branch expansion. A custom allocator sprinkled at each site would keep the duplication.

For `to_numpy` I keep the capsule approach: the owned object becomes a `StateVector`, and the deleter must cast back to exactly that type. It also relies on `data()` and `size()` existing. I drop the header declaration of `initial_state` and update `init_state` and `statevector`. Tests should check that `init_state` is |0…0>, probably that the returned array's data pointer is 64-byte aligned, that state vectors are numerically unchanged, and that branched shots still sample correctly.